Member variables in this test follow the trailing-underscore style (backend_, link_). The other files this moves with, the simulator connection, the HID read thread and device, and the end-to-end link test, are changing to an m_ prefix for members. This test should match, so readers see one naming convention everywhere. Behaviour must not change.

The worker test fixture keeps a raw FakeHidBackend pointer and a unique_ptr to the CardIssuerLink. It also has a written() helper that reaches into the first present device of that backend. init() stores the backend pointer before it moves the backend into the vector, builds the link, waits until it is attached, and then starts the command worker. cleanup() stops the worker and then resets the link. These members use trailing underscores. The code this moves with is switching to m_backend, m_link and similar names, so this file is now the odd one out.

I rename backend_ to m_backend and link_ to m_link. I also update every use: written(), init() and cleanup(). The test bodies probably use them too, so I'll grep the whole file for any leftover backend_ or link_. The order of operations stays exactly as it is: stop the worker before resetting the link, and take the raw pointer before the move. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing was missed.